Opening a secondary window over the main window (the create-section dialog, Form7, Form5) repeats the same centre, disable, show and activate steps in each command. The steps drift, and a new dialog can skip one. Every such dialog should open in exactly the same way.

Today N58Click, after bringing the grid back to the sections view, runs four steps itself. It calls CentreOnScreen on FCreateDir, then DisableForDialog, then show, then activateWindow. N8Click does the same for Form7, and N7Click does it for Form5. Only N7Click carries the comment that explains activateWindow: the dialog's keys (Esc, Enter) must reach it even where no window manager gives it focus. Because the sequence is copied into each command, that intent sits in one place only, and the order of the steps depends on each caller. I'll move the four steps into one MainWindow member that takes the dialog as a QWidget reference, declare it next to DisableForDialog, and keep the focus comment there.

Each command then makes one call. Caller-specific work stays in the caller: Form5 still fills before it shows, and Form7 still sets focus on its first edit afterwards. The order within the member must stay exactly as it is now, because DisableForDialog records the focus widget before the dialog takes focus. Once N58Click and N8Click stop using CentreOnScreen directly, their files no longer need the window_placement include. A test should check that after the call the main window is disabled and the dialog is visible and active. It should also check that EnableAfterDialog still returns focus to the widget that had it before.